When the game is not started from a complete game folder, it copies every media folder (pictures, sounds, music and the rest) into the player's own folder and keeps that copy in step with the installed files. That doubles the disk space for no reason, since the game only ever writes to its data files. The game should read the media where they are installed or built. The player's folder should hold only the data files: missing ones are added from the shipped ones, and the player's own are never overwritten.

Installs that already have a full copy from an earlier version need a clean-up. Whatever is provably the game's unchanged copy should go. Anything the player changed or added must stay, and the game should say what it removed and what it kept.

Today `prepareGameFolder` returns a single path. If the current folder is complete and is not the player's own, that folder is returned. Otherwise the code finds a media source: the build's `gamefolder` beside the program comes first, then the installed share folder. It calls `refreshFolderCopy(source, player, {"Dati"}, kStampName)`, which mirrors every media folder into the XDG folder and records what it copied in `.media-stamp`. Even when the game is started inside the player's folder, it refreshes that folder. The test asserts exactly this: the player's folder becomes a complete game folder, and newer build media overwrite it.

The root cause is that one path has to serve both reading and writing. The media only need reading, but the data files must sit somewhere writable. So everything gets copied to where writing is allowed. I want two locations instead: a read-only game folder that stays where the media are shipped, and a data folder under the player's directory. The function will return both, and the caller probably needs to send every `\Dati\...` lookup to the second one through the new `routeFolder` in the path resolver. That caller still needs a look. I could keep the mirror and only stop refreshing it, or link folders, but either way a second copy of the media stays around. Splitting the data folder out keeps the path resolver the single place that knows where things live.

Seeding has to work file by file. It adds each shipped data file that the player lacks and never touches one that exists. That way a newer build can add a file without clobbering the player's saves. For the leftover copy from earlier versions, the stamp already records each copied file. Only files that still match that record are removed. Anything else, such as a music file the player replaced, is kept and reported with one example path. The game logs one line for the count removed, one for what it kept, and one per error.

The edge cases must keep a sensible data location. A complete current folder is used as it is, with an empty data path, because that folder is writable already. With no media anywhere but pictures in the player's folder, the game still plays from that folder with an empty data path. If the source turns out to be the player's folder itself, it is returned as the game folder with no separate data path, so the clean-up never deletes the media the game is reading.

Other pieces change alongside. The folder-copy tests move from refreshing a mirror to testing seeding and the removal of an unchanged old copy. The paths tests cover routing, including that `Dati2` and relative paths are left alone. The header gains the two-field result.

In this test file, the helper that reads a file's first line becomes a static fixture member. The tests should pin down several things. First, a complete folder gives an empty data path. Second, with installed media the game folder is the share folder, the data path is `xdg/zirimbo/Dati`, and the player's folder holds exactly one entry. Third, the build's folder wins over the share folder, while a player's data file survives the build shipping a different one. Fourth, when started inside an old complete copy whose stamp lists two files, the unchanged `Grafica` goes and the altered `Musiche` file stays. Stderr should then carry exactly two lines, one saying "(1 files)" and one naming the kept path. The no-media case should check that the player's folder is returned with an empty data path.